The tuning core's tests have only steady synthetic tones, each a stack of harmonics at 1/k strength. A real plucked guitar or bass string sounds different: its fundamental is often weaker than its second partial, and its partials fade, the higher ones faster. That is exactly where a tuner tends to jump an octave. The tests need a synthetic plucked string like that. Separately, the existing harmonic tones put in every requested harmonic even above half the sampling rate. For high notes those harmonics fold back as false peaks, so the tone should keep only the partials a sound card could actually capture.

Today `render` sums `tone.harmonics` sine partials, each at 1/k, and divides by the sum of 1/k over that same count. It ignores the rate when counting partials. For a high note, partials at or past half the rate alias back into the spectrum at unrelated bins. That matters more now, because the spectrum qualifier is starting to read harmonics above the band up to half the sampling rate. An aliased partial there would corrupt the harmonic product in ways no microphone would. I'll cap the partials with a small helper, `audiblePartials`. It counts up from the first partial while (k+1)·frequency stays strictly below rate/2, and stops at the requested count. `render` uses that count both for the sum and for `norm`, so the tone still peaks near `amplitude` when partials are dropped.

For the plucked string I'm adding a `TPluck` description and a `renderPluck` function, rather than bending `TTone`. The two differ in kind: a pluck has a time envelope, per-partial decay, and a spectral shape set by the pluck position. Folding all that into `TTone` would make every steady-tone test carry fields it doesn't use. The shape is |sin(kπp)|/k, the displacement's sin(kπp)/k² raised by one power of k for what a pickup or microphone hears. The fundamental isn't shaped on its own. Its amplitude is `fundamental` times the second partial's, which lets a test state directly how weak the fundamental is against the partial that causes octave errors. Partial k decays with time constant decay/(1 + 0.4(k−1)), so higher ones fade sooner. The phases are offset by 0.7k so the partials don't all start in step. The output is divided by the sum of the partial amplitudes, so the start never exceeds `amplitude`.

There are edge cases to keep in mind. `audiblePartials` also caps the pluck. If even the fundamental sits at or above half the rate, the count is zero, `norm` is zero, and the output would be NaN. So callers must give audible notes. A position of exactly 0 makes every shape zero with the same result, which is why the documented range only makes sense away from 0. A zero frequency is meaningless for a pluck. `render` guards that case, but `renderPluck` does not need to.

Beyond these helpers, the analysis-chain tests should gain plucked-string cases. They probably run notes across the bass and guitar range through the frame loop and report the cents error per frame. `centsOff` and `listed` are there for that. The qualifier's peak interpolation also moves to a power-law parabola that suits the triangular window. The spectrum tests' synthetic peaks switch to that window's main lobe to match.

The tests should pin down a few things. A pluck whose fundamental is 0.3 of its second partial must read at the fundamental, not an octave up, from the frames that read a frequency, within about a cent. The reading must stay right as the higher partials die away. And a high harmonic tone must read correctly now that no aliased partial reaches the spectrum.